The crash observer looks up every running UserNotificationCenter process by name, with no regard to who owns it. On a machine where several users are logged in, this goes wrong in two ways. When the standard crash reporter is disabled, it sends a terminate signal to other users' processes, which are not ours to end. And when it decides whether to hold back finishing our own report, it waits on another user's process as if it were ours. Both checks should consider only processes that belong to the current user, so one user's session does not affect another's.

Today disableStandardCrashReporter and terminateWhenUserNotificationCenterDied both call GetAllPIDsForProcessName with kUserNotificationCenterName into a stack buffer of kPidBufferSize. The first sends SIGTERM to every pid it gets back. The second sets _finishing and schedules a retry whenever the lookup succeeds with a nonzero count. The lookup matches on name only, so another logged-in user's UserNotificationCenter counts the same as ours. That is the whole cause: there is no filter by owner.

I'll add GetOwnPIDsForProcessName next to the existing helpers and declare it in the header. It returns the same status codes but keeps only processes whose real uid matches ::getuid(). I'll read the owner from the Uid: line of /proc/<pid>/status and take the first field, which is the real uid. If the file can't be opened or parsed, for example because the process has already exited, I return nullopt, and that never equals our uid, so the process is skipped. I could have filtered inside GetAllPIDsForProcessName with a flag. I keep it separate so callers that really want every pid keep their current behaviour. I'm not sure who else calls it, and that still needs a check.

Capacity needs care. Other users can have many processes with the same name, so I can't pass the caller's small buffer to the underlying lookup, because it would probably overflow with someone else's pids first. Instead I gather into a local vector of 4096 and pass its status through unchanged. Then I copy only our pids into the caller's buffer and return -5 if they don't fit. I return -1 when none of ours remain, which matches how the callers already treat a nonzero status as "nothing found". Bad arguments return -2, and *count is reset before the lookup. The function drops the systemError output, since neither caller uses it.

Tests should cover these cases. A pid owned by another uid is excluded. A pid whose status file disappears is excluded without an error. An all-foreign result returns -1 with count 0. More matches of our own than capacity returns -5. Bad arguments return -2. Both call sites should stop acting on foreign processes: no SIGTERM, and no _finishing delay.